The 4x oversampler's half-band allpass coefficients are designed in two places. The oversampler's stage setup computes them, and the reactive renderer has its own copy of the same design code: the same transition widths, the same stopband attenuations, and the same direct-then-delayed branch ordering. If one copy drifts from the other, the renderer's "bit for bit alike" output quietly stops matching the oversampler. I want one source for the per-stage up and down coefficients, used by both places, so they cannot diverge. Neither one's output may change.

Right now the stage constructor in the oversampler works out twUp and twDown from the stage index. The first stage gets half the width. It then calls a file-local branchCoefficients, which asks the framework's designIIRLowpassHalfBandPolyphaseAllpassMethod for a design and flattens it into a juce::Array<float>. It takes every direct-path section, then the delayed-path sections from index 1 on. The renderer has its own allpassCoefficients that does exactly the same, but returns a std::vector<float>, and it repeats the same per-index parameter formulas. Two copies of the same settings are the real hazard here.

I'll move the per-index parameter choice into one free function outside the anonymous namespace, fourTimesStageCoefficients(index). It returns a small struct with up and down vectors and is declared in the oversampler header. The Stage constructor calls it, and so does the renderer's halfBandCoefficients table, which can move the vectors into place. I'm standardising on std::vector because the renderer already stores vectors and the header would otherwise have to expose JUCE containers for no reason. That means branchCoefficients returns std::vector and the cascade's set() takes one. In set(), size() now gives size_t, so it needs an int cast before the total/2 split and the jassert against maxSections. I considered exposing only branchCoefficients, but that would still leave the transition-width and stopband formulas duplicated. Those formulas are exactly what must stay identical, so the whole per-stage choice belongs in the shared function.

Only stage indices 0 and 1 are used. The function doesn't check its range, which matches the old code. The renderer now includes the oversampler header and drops its local helper. The header probably needs <vector> included, which I should check. A test should check that fourTimesStageCoefficients(0) and (1) give the same up and down vectors the framework's own design produces, and that the renderer still matches the oversampler bit for bit.